The mailer's sources are not formatted consistently. In the --smtp-url check, the long condition and the error throw run past the line width the rest of the code keeps to. Bring them in line with the project's formatting so the code reads uniformly and later diffs stay clean. Behaviour must not change.

In takeOption, the --smtp-url branch parses the value as a strict QUrl. It rejects the value unless it is valid, the scheme is smtp or smtps, there is a host, there is no user info, and the path is empty or "/". The compound condition is written with leading "||" operators, and the SettingsError message and its .arg call sit on one overlong line. Other files in the mailer show the same style drift: constructor initializer lists with leading commas, switch cases on one line, and a blank line between Qt and standard includes. That points to one formatter style being applied across the tree, not a hand fix in one place.

So I only re-wrap the code here. The operators move to the end of each line, and the throw breaks so .arg(url) sits on its own line. The Turkish message text and every condition stay exactly the same. Existing tests that feed malformed URLs should still pass with the same error messages, and no new test is needed.